The command-line tool for programming Torvane devices builds only on Linux and other POSIX systems. It relies on POSIX signal handling, isatty, /proc/self/exe and getenv. File names are passed to the standard library as narrow strings, so on Windows any name outside the system code page is mangled. We need the CLI to build and behave the same on Windows. Ctrl+C should still end transfers after the page in flight. The window's backups folder should be found the way the window finds it, including for a portable copy. Non-ASCII arguments and paths should work, and --trace and --report should accept any file name.

Today the run's stop handling is a global sig_atomic_t counter named gSignals, plus a global TEventLoop pointer gLoop. OnSignal increments the counter and calls Wake on the loop. CatchSignals installs that handler for SIGINT, SIGTERM and SIGHUP with sigaction, and sets SIGPIPE to be ignored. RunJobs sets gLoop and installs the handlers. Its loop predicate compares gSignals against a handled count: the first request stops every job after its page, a later one abandons the run only when kSignalPatience (two seconds) has passed since the first, and gLoop is cleared after the jobs are gone. None of the signal part compiles on Windows. There, Ctrl+C arrives through a console control handler that runs on its own thread.

I want the stop source behind a small object that RunJobs owns for its own duration, TStopSignals, built on the loop and asked for Count(). Its constructor installs the handlers and its destructor undoes them, so the manual clearing of gLoop goes away. The patience logic in RunJobs stays exactly as it is; it only reads the count once per pass into a local instead of reading the global twice. On POSIX the SIGPIPE ignore has to move into that object too, because the rule that a closed pipe is an error to report and not a reason to die still matters. Wake therefore must be callable from another thread. I want the event-loop test to cover that: a wake from a separate thread is seen by Run, and 200 timers work, which is more than the 64 handles a Windows wait can take.

DefaultBackupDir currently reads /proc/self/exe, looks for a configuration folder beside the program, and otherwise falls back to MakeConfigDir with XDG_DATA_HOME and HOME. That duplicates a decision config_dir already makes, and the copy here misses the portable marker. I would rather call FindConfigDir with ProgramFolder() and EnvironmentVariable, and keep BackupDirBeside on top. That way the CLI and the window can't disagree, including on Windows with %LOCALAPPDATA%. MakeConfigDir now takes a TEnvironment instead of two strings, so other callers probably need a look. The local Env helper just forwards to EnvironmentVariable.

For terminals and text, isatty(STDERR_FILENO) becomes StandardErrorIsTerminal(). Main first calls PrepareConsole and takes its words from CommandLineWords(argc, argv) instead of copying argv directly. On Windows argv is in the ANSI code page, so the real UTF-16 command line has to be recovered as UTF-8. On POSIX both should reduce to what happens today.

Paths: the trace file and the report probe open their files through PathFromUtf8, so a UTF-8 name is not reinterpreted in the code page by the narrow-string ofstream overload. The backup and table-file code uses the same conversion in both directions. The error messages keep printing the UTF-8 string the user gave, with strerror(errno). Whether errno is meaningful after a failed stream open on Windows is unclear, but it is no worse than now.

Tests should pin down several things. The loop sees a wake from a foreign thread. The second stop request inside two seconds does not abandon the run, while a later one does. The backup folder matches the window's choice both with and without the portable marker. A report path with non-ASCII characters is created under exactly that name.